When a file has another name linked to it, saving it overwrites it in place. If the disk has no room for the new text, the save can leave the file cut short or half written. Such a save should report "No space left on device" and leave the old contents untouched. On a file system that cannot reserve space, the save should still go ahead as it does now.

A file with a second hard link cannot be replaced by a rename without breaking the link, so the save writes over it in place. The existing test only covers a failed save to an invalid name, where nothing is written. The in-place path probably truncates or overwrites first and finds out about a full disk only partway through, when the old text is already gone. I want to ask for the room before the first byte of the old file changes. That means calling fallocate for the size of the new text, so the size has to be known before the file is touched.

The catch is that fallocate can fail with EOPNOTSUPP on file systems that do not reserve space. That failure must not stop the save; it should fall back to today's write. Only ENOSPC should become a failure, reported through the usual "Cannot save to" message with strerror's text. The test links file.txt to twin.txt and uses call_faults to make every fallocate fail. It runs ENOSPC first and checks the exact message, that saved returns false, and that the file still reads "old\n". It then runs EOPNOTSUPP and checks that nothing goes to stderr and the new table is written.